After recognition proposes a frame, or a frame is drawn from the head line, the window gives no sign of whether the face will print at the height the chosen photo size requires. The user has to measure by eye. I want the angle panel to show the face height in the frame as it will print, for example "顔の高さ 34.1mm ✓", next to the run's status and the tilt. The figure should follow the frame when it is moved or resized by hand, and it should disappear once the face is no longer known.

Today the session keeps a `SheetLayout` and the `FrameLimits` derived from it. It gets them only through `setLayout`, with a layout the caller supplies. It never records which photo size and paper that layout came from. `RecognitionReport` carries `statusText` and `levellingText`, but nothing about the face's size. The session also forgets where the face's head top and chin were as soon as the frame is placed. So the session has nothing to check a face height against and no face to check.

Checking a face height needs two things: the photo size's rule and the face rows. For the rule, I want `setSheetSize(settings)` to build the layout through `SheetLayoutOf`. It also looks up the `PhotoSize` and `PaperSize` and keeps pointers to them. If `SheetLayoutOf` refuses or either name is unknown, it falls back to `DefaultPhotoSize()` and `DefaultPaperSize()`, so the pointers are never null. `setLayout` stays for callers with their own layout and leaves the recorded names alone. `hasSheetSize` lets the window skip a rebuild when the settings still name what is in use. `layoutStatusText` moves the status wording next to the data it describes.

For the face, I store head top and chin in square rows, not view rows and not offsets inside the frame. The user can drag or resize the frame and change the zoom afterwards, and square rows stay valid through all of that. `frameInImage` already produces the crop in the square's terms, so `CheckFaceHeight` can take `crop.height` directly. The frame itself is recomputed on each check, which keeps the figure current without extra bookkeeping. Converting a view row needs its own helper, `squareRowOf`. It rounds halves away from zero on the tenth, the way the frame's own rows are converted. Otherwise the face and the crop could disagree by a row. The product is computed in 64 bits so a large square cannot overflow. If `viewWidth_` is below 1, the row is passed through unchanged.

The face has to be forgotten whenever it stops lying under the frame. That happens on adopting a new photo, on `close`, on a turn, and on `centreMinimumFrame`, which starts a fresh frame unrelated to any face. If no face is known, there is no frame, or the chin is not below the head top, `faceHeightCheck` returns false and `faceHeightText` returns an empty string. An empty string means the panel shows nothing for the figure, rather than a misleading one.

Some other code has to change with this. `recognise` must set the face rows when it places a frame and fill the report's `faceHeightText`. The head-line path must set them too, and the main window shows the text in the angle panel after `frameFromLine`. For the panel after recognition, `RecognitionPanelText` joins the run's status word, the face-height text and the levelling text. It skips empty parts and uses a wide space (U+3000) only between parts that are present. I still need to check every caller of `setLayout` that really means "use the settings' size" and switch it to `setSheetSize`. That way the rule and the layout cannot drift apart.

Tests should cover these points:
- `RecognitionPanelText`: every combination of empty and non-empty parts, with no leading or doubled separator.
- `setSheetSize`: a refused layout falls back to the default size and paper, and `hasSheetSize` reports the match correctly.
- `faceHeightText`: empty with no face, after a turn, and after centring; present after a frame with a known face is resized.
- `squareRowOf`: rounds halves away from zero for positive and negative rows.